Clicking Verbinden on the run page freezes the window while a serial line opens and waits out its settle time, and retrying or disconnecting does the same. Connecting should leave the window responsive, showing a connecting state until the result is in. The main-window tests must still check the final status once the connect has finished.

The serial line is going to open and settle on its port's thread, with the connection pass picking up the result. After that, a click on ButtonConnect no longer leaves the status at "Verbunden" or "Getrennt" when the click returns. The window shows the connecting state until the pass has run. The main-window tests read status() directly after the click: the port that cannot open, the long text to a serial line nobody reads, and the failed connect that names the port. These would now check too early. In each I wait first with connectDone(), a fixture helper that polls IsConnecting() through QTest::qWaitFor up to kWaitMs. I use ASSERT_TRUE so that a connect that never finishes fails plainly instead of producing misleading status mismatches.

I could add a sleep or pump events, but a fixed delay is either slow or flaky. Waiting on IsConnecting() matches what the pass actually reports. Other tests that click connect probably need the same wait. The reconnect helper and the port-list test get it too. Whether the window really stays free is checked elsewhere with a watchdog.